The border tests check the library's internal coordinate helper `vex::ownBorderCoord` directly, alongside a handful of hand-picked examples. That ties the suite to an internal function and largely repeats what the image-level border tests already check. The suite should test border behaviour only through the public image results, without losing coverage.

The `ImageBorder.CoordinateMapping` test does two things. First, it checks `refCoord` against a few named reflect and wrap cases: with n of 5, reflect sends -1 to 0 and -6 to 4, and wrap sends 7 to 2. Second, it sweeps `vex::ownBorderCoord` against `refCoord`. The sweep covers n in {1, 2, 3, 5, 8}, all three modes, and p from -4n-1 up to 5n. So it reaches into the library's internals to compare a helper with the test's own reference. `refCoord` itself stays, since the other border tests in this file probably build their expected images from it. I am dropping this test rather than moving it, because the mapping's observable effect is what matters.

Before removing it, I need to confirm the remaining image-level tests still cover the cases that matter. Those are:
- every mode;
- tiny sizes such as n = 1 and 2, where reflect folds repeatedly;
- offsets several widths outside the image.

If they don't, those tests should be widened instead. It is also worth checking whether `ownBorderCoord` is exposed only for this test.